When a tar or zip archive is followed by compressed data, such as a gzip stream appended after a tar (even after tar's zero padding) or after a zip's end record and comment, the walker never decompresses that tail. Whatever the tail hides goes unseen, although plain trailing bytes are already caught. The tail should be treated as part of the archive: its decoded content gets walked and reported to the visitor like any member's. Then an evasion of the form "clean archive, then a gzipped payload" is detected.

Right now Walker::Format walks a level's entries, then the unlisted zip entries when the ending allows it, and stops there. Bytes after the archive's logical end are only ever searched raw, together with the archive's own bytes. So "tar-trailing" is caught, but a payload that is gzipped and appended never reaches a decoder. Nothing ever asks the question "does anything decodable start after the end?"

I'll add a step that runs only when the walk hasn't been stopped and the ending's issue is kNone. A damaged archive has no trustworthy end. I only know where the archive ends in two cases. For zip, I need a ZipEnd helper in the zip layout code: the end-of-central-directory record, plus the comment length it announces, clamped to the buffer size. For formats that SkipsWithoutUnpacking, the reader's Position() after the walk is the end. For any other format I don't know the end, so I skip it rather than guess. I skip tar's zero padding, which is a 10 KiB block in the test, before checking for data. The tail must be named by CompressionNamed and must not match only a weak magic, so stray bytes don't turn into a member. I report the tail as a member with a synthetic path "after-end@<offset>" under the level's path. It respects Wants, stops the walk if Member returns false, and recurses through Archive at depth+1. That reuses all the existing decoding and depth handling, which is better than a special path.

Edge cases: an end at or past the buffer size, a tail that is all zeros, and a zip comment whose announced length runs past the buffer. The tests should pin down tar+gzip, tar+zeros+gzip and zip+gzip as detected.